Resampling with linear, Lanczos or cubic B-spline interpolation always returns float32. Users who want results in a different number type, such as uint8, int16 or float64, must convert them afterwards, which costs memory and a second pass. They also lose precision, because the double sum is first rounded to float32. Callers need a way to ask for the result type directly. Nearest and label sampling should keep writing the source's own type.

Today the job struct says the blends write floats: element_size is fixed at 4 for them, and the soundness check requires exactly 4. Only source_type varies, and it governs how the window is read. The kernel rounds the double blend sum straight to float32. To let a job carry its output type, I am adding a result_type member next to source_type, defaulting to float32. Each element is made once from the double sum, so there is no detour through float32. element_size then becomes the size of result_type for the blends. The fill bytes become one result_type element. Nearest and label ignore result_type and keep copying bits. I am not widening element_size alone, because it cannot tell int32 from float32.

Other places have to follow. The Python binding takes an optional code and rejects boolean, and it rejects any non-None value for nearest and label. job_is_sound must check that result_type is writable and that its size matches element_size. The test case reader needs a format that names the result type. The kernel's writers probably need a look for each type. Tests should cover saturation and rounding of integer results, float64 exactness, a fill in the new type, and the rejection paths.